The hostile-adapter test that checks base URLs with more than a scheme and host builds its embedded-NUL case with a hand-counted length of 18. If anyone edits that string, the count silently goes stale and the case stops testing what it claims. The list of refused URLs should say each value, including the one with a NUL byte inside, without any manual length arithmetic.

Today ABaseUrlWithMoreThanSchemeAndHostSendsNothing keeps its refused inputs in a std::vector<std::string>. One entry is built as std::string("http://127.0.0.1\0x", 18). The count is right at present: sixteen characters for the host URL, then the NUL and the x. But it is a magic number tied to the text by hand. Change the host and the count drifts. Too small and the tail is cut, so the NUL may never reach SetUrl. Too large and the read runs past the literal. A plain const char* would stop at the NUL, which is why the explicit length exists. I'll bring in std::string_literals and write the entry as "http://127.0.0.1\0x"s. The literal operator takes its length from the literal itself, so the NUL and the trailing x are always kept. The \0 escape stays a single NUL because x is not an octal digit.

While I'm here I'll make the container a plain const std::string array rather than a vector. The list is fixed and only walked by the range-for that follows. The loop, SCOPED_TRACE(base) and the SetUrl checks work the same on an array. Nothing else in the test needs to change. What the test must keep pinning down is that every one of these bases, the embedded-NUL one included, is refused and no request reaches the gateway.